In the construction dialog, a heading translated into a language longer than the Japanese runs past the right edge of the window and gets clipped. The heading should shrink just enough to fit inside the window, so translated builds stay readable.

Right now ConstructionDialog sets the heading to LabelFont(20.25, true), places it at (40, 16), and calls adjustSize(). The label grows to fit its text, so a long translation pushes it past ClientWidth and the window cuts it off. Wrapping or eliding would change the layout or hide words. Scaling the face down keeps the single line and the position. I'll use the FittedFont helper from ui/common/FontSetup.h with a floor of 12.0. Its predicate checks heading->x() plus the text's horizontalAdvance against ClientWidth. I still need to confirm that FittedFont steps down from the starting font and stops at the floor. The fit has to be computed before adjustSize() so the label takes the final size. I capture by reference, which is fine because the lambda runs synchronously. If the text is still too wide at 12.0, it will probably overflow anyway.

To catch cases like this, the TextWalk test gets a new check. Any label with non-empty text, other than a top-level window, must have its geometry contained in its parent's rect. When it isn't, the test reports the label's position and size against the parent's size. The test should pin down that every translation of this heading stays within the dialog's bounds.